Some damaged JPEG files make our image decoding go badly wrong instead of failing cleanly. A JPEG may carry a Huffman table whose counts add up to more than 256 symbols, which the format forbids, and the decoder does not expect it. Such files should be refused with an ordinary "cannot be read" error, so the underlay maker just reports a failed image. Separately, an image whose sides are each within the per-side limit can still add up to an enormous pixel count. Headers like that should be rejected before any memory is allocated for them.

Right now DecodeWithStb checks only that the byte string fits in an int, then hands it straight to stbi_load_from_memory and asks for three channels. The decoder assumes every Huffman table holds at most 256 symbols and writes past its tables when one claims more. So any check has to happen before stb sees the bytes. Catching the error afterwards is too late. Changing the vendored decoder is the other obvious route, but a small pre-scan in our own code is easier to keep. It can throw ImagingError, which callers already treat as a damaged image.

The scan only needs to walk the marker structure the way the decoder would. It skips the run of 0xFF bytes before the start-of-image marker and requires at least one of them followed by 0xD8. Anything else is not a JPEG, so it returns true and leaves the file to the normal path. It then steps through segments. It passes over fill 0xFF bytes, stuffed zeros, restart markers, and the markers without a length (0x01 and 0xD0 through 0xD9). It also passes entropy-coded bytes one at a time. For each DHT segment (0xC4) it sums the sixteen count bytes of every table and refuses the file once a sum passes 256. The decoder reads zeros past the end of the buffer, so the scan does the same, and a truncated length field just ends the scan. Every step moves forward by at least one byte, even when a length is 0, so the loop always ends.

The pixel limit is a separate gap. kMaxImageSide bounds each side at 1 << 15, but the product of two such sides is far beyond what we want to allocate. I'll add kMaxImagePixels to the header, set to 64 << 20. Before loading, I'll call stbi_info_from_memory, and if it reports dimensions whose product exceeds that, I'll throw "The image is too large." I do the multiplication in long long. When stbi_info fails, I fall through and let the load report its own reason.

The test belongs in the damaged-images case. It should build a file with a start-of-image marker and a DHT segment of length 0x13, a table byte, and sixteen counts of 0x20 each, so the sum is 512. A valid JPEG body follows. The test then expects kImageFailed. That pins down the refusal even though the rest of the file would decode.